On the modem page, picking an operator by hand makes the page wait for the modem and then check the network. If the application starts closing during that wait, it still goes on to the check. A closing application should stop there, without waiting further or checking the network.

As I read it, the Set Operator handler hands the chosen operator to the modem. It then suspends, letting the main object process events while the modem answers, and afterwards asks for a network check. Nothing after the suspend looks at whether the main window has begun closing. So a close that starts during the wait still runs the check, probably against a page or modem link that is being torn down. The handler should look at the closing state once the suspend returns and leave at once if it is set. That seems better than trying to cancel the modem command, which the modem still carries out anyway. The same guard probably belongs wherever this handler waits, so it is not skipped on some path. The other waiting handlers on the page may need the same look.

The test can use the fake main object directly. It resets networkChecks to zero and has the onSuspend hook set closing, so closing begins exactly while the modem takes the choice. It clicks m_pBSetOper and expects no network check. Then it clears closing, so the later steps in the same test, such as the dropped mode switch, run as before.